When Tessarine runs in German, Qt's own built-in texts such as the standard dialog buttons still appear in English. The mix looks unfinished. Separately, desktop launchers and taskbars do not pick up the application's proper icon and name. Both should follow the app's identity and chosen language.

Right now Run sets the application name, display name and organization name on QApplication. It then picks the UI language with SetLanguage(ChooseLanguage(...)), based on TESSARINE_LANG or whether the system locale is German. That only covers our own strings from LoadResString. Qt's bundled translations for its widgets (message box buttons, file dialogs and so on) are never loaded, so Qt's text stays English. I'll add a small platform helper that installs Qt's translators for a given language. I call it right after SetLanguage with CurrentLanguage(), so it follows whatever ChooseLanguage decided, including the env override, rather than reading QLocale again. It has to run before the first ShowMessageBox, which can happen straight away when HttpGlobalInit fails. The helper probably needs to handle a missing translations file quietly.

On Wayland and similar desktops, the compositor matches the window to its .desktop entry through the desktop file name. I'll set it to com.orvendale.Tessarine next to the other identity setters. The shipped .desktop file probably needs that exact name, so packaging needs a look.

A test should check that with German chosen, a Qt standard button text comes back translated.